The test fake that spawns a child program cannot yet check how the quotes program behaves when it gets SIGTERM, or when its standard output cannot be written, for example when output goes to a full device. Both paths should end with status 1 and a clear message. The tests need to be able to produce these conditions.

Right now ChildProcess always sends standard output to a file named "out" in its own temporary folder. The only signal it can send is SIGINT, through interrupt(). That rules out two tests I want. One sends SIGTERM as well as SIGINT while the program is stuck connecting to a TWS that never answers. The other points stdout at /dev/full, so that writing the records, or flushing the output at the end, fails with "No space left on device".

I'll add an optional out_path argument after environment, defaulting to empty, so existing callers keep the temp file. When it is set, the spawn opens that path as fd 1. out() will then return nothing, and the header comment should say so. For signals, I'll add a general signal(int) and have interrupt() forward SIGINT to it, instead of adding a separate terminate method. That way the signal test can loop over both signals and run the same body. The new tests should check exit status 1 and the exact stderr messages.